Every machine that implements the platform interface has to carry about a dozen console methods itself: the stdout writes, the direct write, flush, and the screen operations. The simulator keeps its output string and simulated screen inline in its machine state. The console should be its own piece, so a machine can hand out or share a console implementation. A machine whose output can back up also needs one place where it hears about each console operation and can wait for its reader.

Right now Machine declares stdout_write, direct_write, stdout_flush and eight screen_* operations as pure virtuals. The forwarding layer calls each of them on active_machine() directly. The sim machine implements all of them against its own State, which holds an `out` string and a Screen struct. This couples console behaviour to each machine. The one thing a machine might want here, pacing itself after output, has no hook, so it would have to be repeated in every console method.

I'll pull those operations into a separate abstract Console class with shorter names: write, write_direct, flush, echo, set_background, set_attribute, clear, position, write_at_cursor, restore_mode and cursor_shape. Machine then exposes only console() and a console_written() hook that does nothing by default. I'm keeping a single virtual hook on Machine rather than making every console method call back into the machine. Implementations stay ignorant of pacing that way, and the forwarding layer can wrap every call in one helper that runs the operation and then notifies the machine. The comments carry over: write_direct flushes standard output first, and flush exists so a prompt shows before a key is awaited.

Elsewhere, the sim's screen and output move into a SimConsole that State owns. out(), take_out() and screen() read through it, and console() returns it. The forwarding file routes every call through console(). Any other Machine implementation probably needs the same split and still needs a look. Tests should check that each forwarded call reaches the console with the same arguments, that console_written fires once after each one, and that captured output and the screen state match what they were before.